Running a setup tool currently costs two extra threads per run, one draining the child's stdout and one its stderr, while the calling thread polls the child's exit separately. This is more machinery than the job needs: thread startup can fail, a helper that leaves early has to kill the child's group, and the exit watch and the output drain run on separate schedules. The tool runner should instead collect both streams and notice the child's end on the calling thread alone. Cancellation, time-out, the terminate-then-kill grace and the bounded output must behave as before.

Today ToolRunner::run starts the child and then builds an OutputReaders object that spawns two std::threads. Each one calls drainPipe on a pipe fd and appends into a BoundedOutput. Meanwhile the main loop calls waitForExit(0) and waitForExit(kPollInterval) to check for cancellation and the deadline. When either one triggers, stopChild terminates the group, waits up to kTerminateGrace for the child to end and kills the group. The code then reaps, joins the readers and fails. OutputReaders also has to kill the group in its destructor and in its constructor's error path, because otherwise a join could block forever on pipes held open by grandchildren. All of that exists only because the draining happens on other threads.

I want ChildProcess to own one wait that covers the pidfd and both pipe fds. A pump(limit, out, err) call polls them together, hands one read per ready stream to a sink, and records the exit in a flag that hasExited() reports. outputEnded() becomes true once both fds have closed. A read error other than EINTR or EAGAIN also closes a stream. I could have kept the threads and only tidied OutputReaders, but then the mutex-guarded BoundedOutput, the kill-before-join rule and thread creation failures would all stay. A single poll wakes on exit and on output alike, so the caller reacts just as quickly, and the interface's own comments call it single-owner anyway.

In run, two Sink lambdas append into out and err, and a small pump lambda wraps the child call. The main loop runs until hasExited(), checking cancellation and the deadline on each pass and pumping for kPollInterval. On failure I inline the old stopChild: terminateGroup, then pump until exit or until the grace period runs out, then killGroup. Pumping matters here because a child that is dying may still write, and a full pipe must not stall it. After that, on both the success and the failure path, I keep pumping until outputEnded(), then reap, and only after reaping raise fail(*failure). So the failure is thrown once the child is reaped and its pipes are drained, which keeps the guarantee that a run never returns while the child is running.

There are edge cases. A grandchild can keep a pipe open after the tool exits. On success the final drain then waits for it with no deadline; the old joins waited in the same way. On the failure path killGroup should close those pipes. On kernels without a pidfd, pump caps its wait at 2 ms and checks for exit with waitid using WNOWAIT, so the group stays addressable until reap. If both streams are closed and the exit is already known, pump returns at once. The drainPipe declaration and the thread include go away, and the BoundedOutput and ToolRunner header comments need updating.

Tests should pin down the following. Large output on both streams is kept up to capacity without blocking the child. A child that exits right away is reported at once. Cancellation and time-out still terminate the group and give the right SetupFailure. Output written after the child exits, by a background process that still holds the pipe, is drained before run returns.